The program's windows have no icon of their own. The title bar, taskbar and task switcher show the generic default. Every window, including secondary forms such as Form3, should show the program's icon, sharp at each size from 16 to 256 pixels.

Today nothing sets a window icon anywhere, so Qt falls back to the platform default. The resources already hold skin bitmaps under :/skin, loaded through skinBitmap. I plan to add PNG renderings of the icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels under :/icons, and a helper, programIcon, next to skinBitmap that builds one QIcon holding all of those files. With every size present, the platform can pick an exact size instead of scaling a single image, so the small title-bar icon stays crisp. The helper is declared beside skinBitmap in the shared header. The icon PNGs and their resource entry still need adding.

I set the icon once through QApplication::setWindowIcon in TForm1's constructor, right after Q_INIT_RESOURCE(skin), so the resources are registered before anything is loaded. Setting it per window would mean touching each form. The application-wide icon covers every window without a window icon of its own, probably including Form3. One edge: whether Form3 is built before TForm1 runs needs a look, though windowIcon() probably falls back to the application icon anyway.

The test should check that Form3's icon starts at 16×16 and that Form1's ends at 256×256. That shows the icon reaches more than the main window and that the full size range loaded.